Three things go wrong with the simulated programs. A reader that polls just as the driver ends can leave an empty segment under the driver's name. The next driver then takes it for another driver's and refuses to start, and other readers see "nothing published". Arguments beyond ASCII, as values or as record file names, can arrive mangled depending on the system code page. A second companion can start in the same session, so one shutdown request no longer ends the companion. All three should behave predictably, and tests should hold that in place.

Today the tests run the driver, companion and headless reader as real processes under a prefix of their own. They check usage errors, that only one of two drivers started together runs, and that the companion ends on its shutdown event. Nothing covers a reader polling while the driver goes away and comes back. Nothing covers arguments outside ASCII. Nothing covers a second companion started beside the first.

The first problem comes from how a reader gets at the segment. If the reader's path through ReadPublishedDocument with an ESharedMemory can create the segment when none exists, a poll that lands between one driver ending and the next starting leaves an empty segment behind. The next driver then sees an existing object under its name and concludes another driver owns it. Readers see an empty segment and report kNothingPublished. The fix belongs in the reading side: readers must only ever open the driver's segment, never make one. I could instead teach the driver to accept an empty existing segment. But that blurs the rule already tested by exactly one of two simultaneous drivers running, so I keep the ownership rule and change the reader. That fix lives outside this file and still needs a careful look at every read path.

The test for this runs two reader threads in a tight loop, each with its own ESharedMemory. It counts reads and counts kNothingPublished outcomes. Meanwhile it starts the driver up to 150 times, waits for a "published record" line, asks it to stop, and records the output of the first start that fails or exits non-zero. It expects no refusals and no empty segments, and it expects some reads to have happened so that a passing result is not vacuous. A reader can still see nothing in the window where no driver runs. I am assuming that window reports a different outcome than an empty, existing segment. If it turns out to report the same one, I will need to revisit the assertion.

For arguments, the programs probably take them through the narrow code-page entry on Windows, so anything outside the code page is lost before it reaches UTF-8. They should take the wide command line and convert with the existing utf_convert helpers, and file paths should open through a Unicode path. The test covers Latin-1, CJK, an emoji, and a value with spaces, embedded quotes and a trailing backslash, which exercises the quoting the fixture does on the command line. Each value goes through --name and is read back via RecordFromDocument and WideToUtf8. Every case except the quoted one also becomes part of a record file name passed with --record, since quotes are not allowed in Windows file names. The file is removed afterwards through a u8string path so the removal itself does not depend on the code page.

For the companion, the second instance should notice that the shutdown event already exists and leave. It exits with status 1 and prints "vostreln3.exe: another vostreln3.exe runs in this session (its shutdown event exists)". The test then sets the shutdown event once and expects the first companion to report the request and exit 0. That proves the second one did not take the event over or leave it in a state the first one cannot hear.

Alongside this, the Linux object-file tests check that a companion or notify thread whose event file was unlinked recreates or follows it. The companion control side also needs to serialise concurrent `companion start` calls so that only one launches a companion. Those changes belong in their own files, and the tests here only need the includes for threads, atomics, filesystem, the published-data and login-params headers, and the UTF conversion.